When another program already holds the alt+space combination (many desktops bind it to the window menu), startup stops at the failed shortcut registration. Nothing visible happens on launch, and the reminder and login item are never set up. The program should instead report the failure once on stderr and keep running without the shortcut. The tray toggle, the reminder and the autostart setting should all still work.

Right now setup_hook treats a failed register_toggle_shortcut as fatal and returns its error, so everything after step 8 is skipped. That is the reminder state, the reminder scheduler and, probably, the autostart settings. On a desktop that already grabs alt+space, every launch then ends with nothing on screen. Dropping the shortcut is the better choice, because the tray, a second start and the reminder all still show the window. I will print "failed to register shortcut alt+space: " followed by the backend's error to stderr and continue. I could have retried or tried another combination, but that would change what the user configured without telling them. A single clear line is more honest.

The test has to pin down the whole behaviour. The headless backend gets a single monitor and fail_shortcuts with a message, and stderr is captured while the app starts. I check that the exact line appears, and that find equals rfind, so it is printed only once. I then check what the later steps left behind: get_reminder_settings returns the default "21:00" time, and autostart-settings.json exists under the app config directory. Finally, the main window starts visible, and activating the tray "toggle" item hides it and shows it again. That proves the tray path works without the shortcut.